When the procedure panel is opened in "Разработка", with F5 to describe a new procedure or F6 to call one, and the user switches to "Отладка" and back, the panel should still do what it was opened for. Today this round trip is not covered, and the panel's purpose after it is not pinned down. In "Отладка" the open panel must insert nothing. Back in "Разработка", the button for the other purpose must stay disabled, and pressing Return on a new name must give the description, or the call plus the description, exactly as if no switch had happened.

The panel is opened with F5 for a description or F6 for a call. Its purpose shows in which of the two buttons is enabled: PPButtonDoProc is disabled for a description, and PPButtonProc is disabled for a call. The existing callOfNewName test covers the straight path, where typing a name and pressing Return inserts the call, hides the panel and moves focus to PPButtonDoProc. What has no test is a mode change while the panel is open. nMainDebugClick and nMainWorkClick probably reset or re-enable the panel's buttons. If the purpose is then read back from button state, or the mode switch restores defaults, the panel can come back serving the wrong action. Both buttons may also end up enabled. I still need to check how the work and debug handlers treat PanelProc.

The fix should keep the panel's purpose across the mode change rather than infer it afresh from whatever the widgets look like afterwards. In "Отладка", Return in the new-name field must leave the program text untouched. On return to "Разработка", the panel must still be visible and must disable the right button again. Closing the panel on every mode switch would be simpler, but the user would lose the panel they opened on purpose. Having the debug handler ignore input is needed either way.

I want one data-driven test with two rows, one per key. Each row records the panel key, the button that must be disabled, and the expected program lines from row 4 onward. For F5 those lines are КОН, then ПРОЦЕДУРА обход and КОНЕЦ ПРОЦЕДУРЫ. For F6 an indented ДЕЛАЙ обход comes before them. The test compares all lines to a snapshot after the Return in "Отладка". After returning, it clears the name field so the earlier typing does not carry over, then types the name again.